The install stage's outcome depends on messages arriving at its hidden window. Failures travel there first under private message ids and only then go on to the manager. The five-second countdown advances on every timer message, whoever sends it. A stray message with one of those ids, or a burst of timer messages, can end the stage early or with a made-up error code. A failure is lost if that window is gone, and nothing stops a stage from reporting twice. The stage should report exactly one outcome straight to the controller, and the countdown should end by elapsed time alone.

Today `run()` and `RunInstalledExe()` post WM_INSTALL_EXE_MISSING or WM_INSTALL_START_FAILED to `GetWnd()`, and there is a third id, WM_INSTALL_CHECK_FAILED, that carries an arbitrary code and detail. The window procedure then forwards these to the manager as WM_STAGE_FAILED. The countdown decrements `m_countdown` once per WM_TIMER with `kCountdownTimerId`. So the window's message queue decides both whether the stage failed and when the countdown finishes. Anything that can post to the window can drive both, and a refused post drops the failure without a trace. `StartCountdown` already goes to the manager directly when SetTimer fails, so the two paths are inconsistent.

I'll route every outcome through a single end-of-stage routine. It stops the countdown, kills the timer if there is a window, and posts to the controller with PostToManager once. Any later outcome is logged and dropped, and a failed post is logged too. The three private ids go away, and the window keeps only the timer, which now just wakes the stage to read a clock. I considered keeping the ids and validating their parameters, but the window would still be a second, spoofable route. The countdown stores a start tick and rounds the elapsed time to whole 1000 ms periods, so a slightly early or late tick still counts as its own. It ends when periods exceed `kCountdownSeconds`, which is the sixth tick. Unsigned DWORD subtraction survives tick-count wraparound. The install-start error code is now logged rather than carried in lParam.

Tests need an injectable clock, with null restoring GetTickCount. They should check that sending 0x51BC–0x51BE and six timer messages at a frozen clock changes nothing. Advancing the clock two periods should give a countdown of three. Once the clock passes the end, exactly one WM_STAGE_SUCCEEDED should arrive despite extra ticks. A failure should still reach the controller when the stage's window is gone. The quit-delay test switches to advancing the clock.